The networking code sits in a bare top-level `network` namespace, and every caller (the relay's network start-up, the TCP server tests, the socket-option tests) refers to it as `network::...`. A name that generic can easily collide with another library's `network` namespace or with a future module of ours, and it does not say which project it belongs to. The networking code should live under the project's own `tavrel` namespace, so that it is reached as `tavrel::network::...`. Behaviour must not change at all. Only the names change.

Today this test file calls the socket helpers as `network::ListenSocket`, `network::BoundPort`, `network::TuneClientSocket` and `network::ListenOn::Loopback` / `AnyAddress`. The relay's start-up code and the TCP server tests reach `TcpServer`, `TcpServerOptions`, `AddressAllowList`, `UdpSender`, `ParseUdpTarget`, `ClientTimeouts`, `ClientHealth` and the `testing` helpers the same way. With `network` at the top level, any other dependency that opens its own `network` namespace would merge into ours or clash with it. The name also doesn't say whose code it is.

I plan to move the whole module under `tavrel::network`. I will not add a namespace alias or a `using namespace` in each caller. An alias such as `namespace network = tavrel::network;` placed in a header would bring back the very top-level name I am trying to free. Spelling the full `tavrel::network::` at each use is longer, but it makes clear where each name comes from. Where a file already lists `using` declarations, as the TCP server tests do for `WaitUntil`, `ListenOn`, `TcpServer` and the rest, I need to qualify those declarations and the uses they don't cover too.

In this file the edits are mechanical. `AcceptedSocket` needs the qualified `BoundPort`. The two `SocketOptions` tests need the qualified `ListenSocket`, `ListenOn` values and `TuneClientSocket`, including the call that passes `{5s, 2s, 4, 7500ms}`. `UniqueFd` comes from `platform::host`, and this move does not touch that namespace. `platform::ToUtf8` in the relay code also stays as it is, since `platform` is a separate question. The nested `network::testing` helpers (`WaitUntil`, `RunInOwnNetworkNamespace`) have to move along with the rest so that `tavrel::network::testing` resolves.

Other things need to change too. The module's headers and sources must wrap their contents in `namespace tavrel::network`. Any forward declarations of these types elsewhere must match, or they will quietly declare a different type. Any other caller I haven't yet checked still needs a look. A grep for a leftover `network::` that isn't preceded by `tavrel::` should find them all, and the compiler will catch any I miss.

No new test is needed, because behaviour is unchanged. The existing tests pin that down as they are. The keepalive and user time-out values (30 s idle, 60'000 ms) must still read back the same, the any-address listener must still take both IPv4 and IPv6 peers, and the vanished-client tests must still pass inside their own network namespace. If the tree builds cleanly and these pass, the rename is complete.